Long list work, such as cleaning, importing or undoing thousands of autostart entries, keeps the windows answering and shows a busy cursor. It never shows how far the work has got. On a big list the user cannot tell whether the program is working or stuck. While such work runs past a moment, the program should show a small window with what it is doing, a bar and the count of entries. The taskbar button should show the same progress. The window should go away when the work ends.

Today the forms header offers BusyScope, which keeps the windows responsive and sets the cursor during long work. The work only reports that it is still going: ReplaceValues takes a progress callback with no arguments, called every kProgressEvery values. I am giving the forms layer a small RAII class. It takes the owner window and a text saying what is being done. Update(done, total) moves the bar. Tick() keeps it alive when nothing new is counted. A total of 0 means the work cannot count yet, so the bar runs to and fro. The window appears only after the work has run a second, so short jobs never flash it. It redraws at most ten times a second, so the caller can call Update as often as it likes. It has no Cancel, and its lifetime is its scope.

I am keeping the window's own class private behind a unique_ptr, which means including <memory>. Another file creates its controls, so Kind needs a ProgressBar value, and common-controls setup must register the progress class. Holding now passes the kind of work, and ReplaceValues reports done and total, with total from WritesNeeded. WindowAnswers creates the progress object when the lists are taken. When they are given back, it drops the busy scope first and the progress second, so the window underneath is active again. A test should pin the reported pairs for a 1002-entry import: 256, 512 and 768, each paired with the WritesNeeded total.